When a station file is restored, the recovery report can name the same user twice: once as missing and again as lost. Restoring a station file and bringing users up to the journal each dedupe this their own way. Both should behave the same, and each user should appear once.

Today RecoverRestoredStationFile and bringUsersUpToJournal each carry their own copy of the same loop. For every entry in r.lost, it takes the user part before the first space or full-width colon. It then scans all of r.missing and rebuilds that part for each entry. It also builds a fresh QRegularExpression every time it calls section. The result is quadratic work, and the duplicated logic is likely to drift apart. I want a single helper beside KeepInMirror and RecoveryLines that takes the LogRecovery. Because it receives r by reference, it can overwrite r.lost directly.

Inside the helper, I compile the "[ ：]" pattern once as a static. I collect the user parts from r.missing into a QSet and keep each lost line whose part is not in that set. The order of the lost lines stays the same.

The helper's file needs QRegularExpression included, and both callers switch to it. Tests should pin down three cases. A lost line that names a missing user is dropped. Unrelated lost lines survive, in their original order. A line with no space or colon is compared as a whole.